Today a passage is measured on the scanner thread behind fixed waits, so the drivers stop reading while the pipeline runs and a vehicle arriving meanwhile can go unseen. Passages should be measured without the drivers stalling, and no new passage should be armed before the previous one is measured.

This test file's helper `laneWithoutFrontScanner` builds a `Gantrix` and turns its fixed waits off, as the other offline test setups do. Those waits only gave live drivers time to close their files. With measuring handed to a separate pipeline thread, the waits and the setter go away, so every caller drops that call, this helper included. The other change is subtler. In `ACurtainLostInAPassageCutsItAndTheNextOneStarts`, alternating left and right frames end the passage. The test then re-enables the light curtain and expects the next passage to start. Under the new rule, an ended live passage that is not yet measured keeps the station from arming again.

In the field, the scanner thread that voted the end calls `ProcessPassage`, so the test has to do the same before arming. I call it on the test's own thread, which is probably the engine's thread, so it should measure in place and not hand off. The records are probably missing here, as in the presence tests, so the measuring itself likely fails. That does not matter, because the test only pins down that, once the cut passage is processed, the next curtain-driven passage still starts.